When a report is based on an ancestor report, it picks up the ancestor's bands and memos, but its styles and variables are not handled the same way. A descendant should show the ancestor's styles and variables, know that they are inherited, and save only what it changes about them (plus its own new items), not full copies. After reloading, the merged result must be the same. If the report is later detached from its ancestor, the inherited styles and variables should go away while the report's own ones stay. Without this, edits to an ancestor's styles or variables never reach the reports built on it.

The existing inheritance tests show that setting a parent report on a TrpReport pulls in the ancestor's components, such as memos with their Left and Width. Preparing the report restores the inherited definition even when the file is missing. Styles() and Variables() probably sit outside that path. A child either starts with empty collections or, if it copies them, writes them back in full on save. Later changes to the ancestor then never reach the child, and the ancestor's items cannot be told apart from the child's own.

I want styles and variables to follow the same model as components. SetParentReport fills both collections from the ancestor and flags each of those items as Inherited(). On save, an inherited item is written only as a reference by its InheritedName plus the properties that differ. An unchanged inherited item still gets an entry, so the ancestor's order is kept and the child's own items are placed after it. I could store the full items and compare them against the ancestor on load, but that adds redundant data and conflicts with how components already handle deltas, so I prefer the delta form. Own items are saved in full, as before.

A few edge cases matter. The ancestor's item order must hold, with the child's additions appended, giving Title, Plain, Own. A font size change has to show up as the stored font property alone; in this format size 28 is written as Font.Height "-37". Variables inherited unchanged must not be duplicated on reload, so the count stays at one with the ancestor's value text. Clearing the parent must strip only the inherited items. The style and variable item classes need an inherited flag. Their streaming code needs the InheritedName handling, and loading must resolve those names against the ancestor without reporting errors. I still have to look at whether anything else enumerates these collections and assumes every item is owned.

The test builds an ancestor with two styles and one variable, then derives a child, checks the Inherited() flags, changes one inherited style and adds an own one. It then checks the exact saved item elements and reloads the file. After reload it expects no errors, the merged list and the overridden size. Last, it detaches the parent and expects only "Own" and zero variables to remain.